When a read or write of the altimeter settings fails early, the dialog should offer only "Read Settings" until the next task starts. Today Write Settings, Calibrate and Reset Settings come back enabled as soon as the connection look is refreshed on the dialog thread. That invites writing or calibrating against settings that were never read. The restriction should hold until a new read is requested or a task refreshes the look itself. The connection icon must keep updating from worker threads without a worker ever waiting on the dialog thread.

Right now `RefreshConnectionLook` does two things. First it shows the connection icon. When it is called off the dialog thread, it does not touch the icon directly; it posts `kShowIconMessage` so the dialog thread redraws it later. Then it enables or disables every id in `kActionButtons` together, based on `busy`, `autoReadPending_` and `altimeter.IsOpen()`. After an early failure, `EnableReadButton` enables only the read button. That state is not remembered anywhere, so the next call to `RefreshConnectionLook` with an open port and nothing busy turns Write, Calibrate and Reset back on. That refresh often comes from the dialog thread right after the worker finishes. This is the bug.

I want one piece of state: a `readOnly_` flag on the window, declared atomic next to `autoReadPending_` because both the worker and the dialog thread touch it. `EnableReadButton` sets it. `RefreshConnectionLook` still computes `enable` the same way, but it applies that value to `IDC_PC_READ_SETTINGS` alone while the flag is set. The other buttons stay off. I considered leaving the buttons alone and having every caller re-disable them after each refresh. That would scatter the rule across call sites and would lose any race with a later refresh. Folding the rule into the single place that decides button state is simpler.

The harder part is deciding when the flag clears. A refresh issued by a task's own worker describes that task, so it should replace whatever an earlier failure left. A dialog-thread refresh that comes after the worker should keep the flag. I already compute "am I off the dialog thread" for the icon, so I name it `fromWorker` and clear `readOnly_` when it is true. The `IDC_PC_READ_SETTINGS` command also clears it before calling `ClearFlightData` and refreshing, because the user asking for a fresh read starts a new task. The write, calibrate and reset commands cannot be clicked while the flag is set. So the read path and the worker's own refresh are the ways out.

For the icon, I want to stop posting a private message and drop `kShowIconMessage` and its case in `HandleMessage`. The comment on it says it existed to keep a worker's icon request from landing after a newer one. I now want `ShowConnectionIcon` to receive `fromWorker` and handle the cross-thread case itself, so it takes a second parameter. That function lives in the base dialog, and it still needs changing there so a worker never blocks on the dialog thread. I need to check that its other callers still compile and behave the same with the default path.

A test should pin down several cases. After an early read or write failure, only "Read Settings" is enabled, and it stays that way after a dialog-thread refresh with the port open and nothing busy. Clicking "Read Settings" clears the restriction, and the buttons return once that read's worker refreshes. A refresh from a worker thread clears the flag even without a user click. `autoReadPending_`, `busy` and a closed port still disable everything, including Read. The icon keeps updating when the refresh comes from a worker.